Bring the test for a helper connection that refuses a non-root server in line with the project's formatting style. Right now it puts single-statement `if` and `for` bodies on the same line as their condition. Other files are being reformatted the same way, so the code base should read consistently.

In the RefusesAServerThatIsNotRoot test, the forked impostor child drops privileges to uid and gid 65534 when running as root and exits with 2 if that fails. It then binds and listens on the socket path, exiting with 3 on failure, writes a byte to the ready pipe, and loops on pause forever. Three of these steps keep their single-statement body on the same line as the condition or loop header. In other files, such as the disk scanner's worker loops, those bodies now go on their own indented line. That is probably the result of running the project's formatter with a rule against short statements on a single line.

I only move each body onto its own line under its `if` or `for`. I change no conditions, exit codes or calls. I don't add braces, since the formatter's output elsewhere doesn't use them. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before.